The names file can be read as a whole while some of its bytes are not taken as written. For example, a UTF-8 file may hold a single byte that is not UTF-8, and that byte is then read as a Windows-1252 character. The command-line tool says nothing about this today: the day prints and stderr stays silent. Its owner has no way to learn that the file needs mending.

The tool should still print the day, with the name read that way. It should also give one warning line that names the affected line and says where the file is, as it already does for a file read only in part.

Today the command-line path in `LueTiedosto` returns at once when `tulos.Kokonainen()` is true, so a file read whole never produces a warning. Only a file read in part (`tulos.Vajaa()`) gets the "kuuvaro: … Tiedosto: <path>" line. The loader now fills `tulos.Varoitus` when a whole file held bytes that were not read as written. The command-line code is being changed to join `LatausVirhe` and `Varoitus`, trim the result, and print it with the path whenever it is not empty. My part is this test file. `VajaaNimipaivatiedosto` covers only the 171-of-366 case, and it needs to pin the new warning through the real program as well.

The existing test already does almost all of the work. It copies the shipped `Nimet.Dat` into a temporary folder, runs the program with `--paiva`, and compares exit status, stdout and stderr, including the absolute path. A second test would repeat that setup, so I make this one data-driven instead. It takes four columns. `rivit` is how many lines of the shipped file to copy. `utf8` says whether to re-encode them. `paiva` is the expected output line. `varoitus` is the expected warning without the "kuuvaro: " prefix and " Tiedosto: " suffix. I derive the `--paiva` argument from `paiva` with `section(u' ', 1, 1).chopped(1)`, which turns "perjantai 2.1.2026," into "2.1.2026". That way a row cannot give one date and expect another.

For the new row I copy all 366 lines, so the file counts as whole and the `Kokonainen` branch runs, not the `Vajaa` one. I decode each line with a `QStringDecoder` for windows-1252 and write it back as UTF-8, which makes the rest of the file clean UTF-8. Then, on the third line only (index 2), I replace "Elmo" with "Elm" followed by the single byte 0xF6. That byte is followed by a quote or line end, so it cannot start a valid UTF-8 sequence. The loader should report line 3 and read the byte as ö. The expected day is "lauantai 3.1.2026, viikko 1: Nimipäivät: Elmö, Elmeri, Elmer". The replacement acts on every match, but neither "Elmeri" nor "Elmer" contains "Elmo", so only the one name changes. The stray byte must not be 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Otherwise a second warning, about undefined bytes, would be appended, and the exact comparison would fail for the wrong reason. Text decoded from the shipped file and re-encoded as UTF-8 can hold those bytes only inside valid UTF-8 sequences, as continuation bytes.

The first row keeps its old values exactly: 171 lines, no re-encoding, Aapeli on 2.1.2026, and the same "vajaa" wording. So the earlier behaviour stays covered.

What the test pins down is the exact stderr line. It is "kuuvaro: " plus the UTF-8 warning plus " Tiedosto: " plus the absolute path, on one line with a newline at the end. The test also checks exit status 0 and the corrected name on stdout. For a whole file `LatausVirhe` probably gives nothing, so the `trimmed()` call in `LueTiedosto` is what keeps a leading space out of the message. An exact comparison catches it if that goes wrong.

The file needs the `QStringDecoder` include, and the new `_data` slot has to be declared next to the test. The window and the loader tests get matching cases elsewhere; this file only covers the command-line output.